When a data file has a carriage return in the middle of a line, the import reader does not treat it as a line end. For example, a file whose lines end with a lone carriage return reads as one long line. The review currently says nothing about this, so the user sees only baffling misplaced values. The review should point to the line and explain why its values landed where they did, as it already does for a double quote left open.

Today the row sources flag only one surprise per line, the quote left open. CsvSource sets row.quoteLeftOpen, RecordBuilder::NoteQuoteLeftOpen records the first such line and calls the observer's QuoteLeftOpen, and ImportReview::QuoteLeftOpen adds an "open-quote" finding. It attaches that finding to the open record when m_recordOpen is set and adds it on its own otherwise. Adding a second hook and a second bool beside each of these would duplicate the whole path. Instead I turn the bool into a small bit set of LineNote values on Row, and the observer gets a single Noted(line, what). The CSV and fixed-width sources mark a carriage return only when the line is not plain, so ordinary lines cost nothing. RecordBuilder keeps the first line of each kind and puts it in ReadResult as carriageReturnLine.

ImportReview's handler now picks the finding by kind: "open-quote" keeps its message, and "carriage-return" says that only a line feed ends a line. Both kinds keep the same choice between the open record and a standalone finding. Row::Clear has to reset the notes. One line can carry both notes, and then both findings should appear. Tests should check that a lone-CR file yields one carriage-return finding, with its line, and a nonzero carriageReturnLine. They should also check that a line holding both a stray quote and a CR reports both.